Reading a run of owned properties such as "Font.Charset", "Font.Color" and so on fetches the owned object from its owning property and checks its class again for every property in the run. That is a cost per property in a loop tuned for speed. A run should reuse the owned object while it stays on the same owner. Results must stay correct when the run switches owner, when a plain property comes between, and when that plain property replaces the owned object.

Today ReadProperties works out the target for every guessed property that has an owner. It calls guess->Owner->GetObj(Instance), compares owned->ClassType() with guess->OwnedClass, and drops the property if either step fails. Owned properties nearly always arrive in runs under one owner, so most of those calls repeat the previous one. I'll keep the last owner, the object it gave, and that object's class in TPropRun. The lookup happens only when guess->Owner differs from the kept owner. The class check still compares against each guess's OwnedClass on every property.

The cached object goes stale in two ways, so I clear Owner in both. The first is a property with no owner: a plain setter, such as a Renew that replaces First, may swap the object. The second is the slow path through PropGuess, where anything may be read. A test should read runs that switch owner in both orders and that interleave owners. It should also cover a plain property between parts of a run, including one that replaces the object. Each case is read twice, so the second read goes through the guessed path.